selectionBounds can report bounds that leave out selected pixels, for example a lone pixel in the bottom-right corner or anything in a one-row or one-column bitmap. Cropping to those bounds then drops part of the selection. The bounds should cover every non-zero level.

Today selectionBounds reuses the outline's 2 x 2 window scan. It walks windows for r + 1 < height and c + 1 < width. A window whose upper-left three levels agree, or whose four levels are all 128 or more, counts only on the bitmap's border, and only its upper-left, lower-left or upper-right level can yield a point. The lower-right level never counts by itself, so a selected pixel that appears only in that slot of a window is lost. A bitmap of height or width 1 runs no windows at all. The header comment describes that scan, so it has to change along with the code.

A plain scan is what a crop needs. For each row, I search from the left for the first non-zero level and from the right for the last one. I skip empty rows. The first hit sets Min.Y, and the last non-empty row sets Max.Y. With no hit, Max stays (0, 0) and Min stays (width, height), as now.

Tests should pin down three cases: a single pixel in the bottom-right corner, one-row and one-column bitmaps, and an empty selection.